Composing an animated window is slow. Every frame is built from scratch: the skin is read again, the face cell is read again, the text is parsed and measured again, and the wallpaper, frame and face are repainted, even though only the amount of text shown and the pause arrow change from frame to frame. Each page is also composed once in full only to learn its size. A page's skin, face, text and background should be prepared once and reused for all its frames. The output must stay pixel-identical, and the same errors must be raised in the same order as now.

Today ComposeWindowPart does everything in one pass. It checks ranges, gets the skin through SkinOf (which fills an optional when it has to read it), reads the face if there is a face sheet, picks the font, parses the text with ParseGameText or ParseAndMeasure, sizes the window, and adds the face's kShift and kMinHeight. It then checks the height, grows the size to atLeast, paints wallpaper, frame and face, draws the first `shown` characters and, if asked, the pause arrow. The animation code calls this once per page with SIZE_MAX just to learn the size, and then once for every frame. So everything except the text and the arrow is redone every frame.

I'll split the work into a per-page object, TPageWindow, with three stages. The constructor does the reading and measuring in the current order: CheckRanges, skin, face, font, parse, size, the face adjustment, then CheckHeight. That keeps errors in the same order. Paint(atLeast) grows the size and paints the background into a buffer of blue-green-red rows, top first. Draw copies that buffer into a fresh window and adds the text and, if asked, the arrow. Window and Rgba wrap Draw. Rgba writes straight into the RGBA image, swapping to red-green-blue and setting alpha to 255, so ToResult plus ToRgba are skipped. I could have cached finished bitmaps keyed by page and shown count, but the text still differs per frame. Reusing the background removes the repeated work without changing what gets drawn. ComposeWindowPart becomes construct, Paint, Window, so its result and its early return for an empty system graphic stay as they are.

The object holds pointers into itself. skin_ may point at readSkin_ and font_ at localFont_. So it must be neither copied nor moved: I delete the copy operations, which also suppresses the implicit moves. The animation side has to keep pages in a std::deque, because emplace_back on a deque does not relocate earlier elements. It also holds a reference to the input, so the per-page ComposeInput vector has to live as long as the windows. FaceImage lives in an anonymous namespace in this file. To let the header declare a unique_ptr to it, I move the struct into namespace steps, forward-declare it in the header, and define the destructor out of line here, where the type is complete. ReadFace and DrawFace stay in the anonymous namespace, which gets a using declaration for the type.

There are edge cases. Draw must not run before Paint, so I assert on painted_. When atLeast is smaller than the natural size, Paint keeps the natural size, as the old max did. The face's left position depends on the final width when it sits on the right, so it must be computed in Paint after growing, not in the constructor. The text shift depends only on whether there is a face and which side it is on, so it belongs in Draw. Size() reports the natural size before Paint, which is what the animation needs to find the largest page before painting every page at that size.

The animation code also has to change. It builds the windows once, takes the maximum of their Size(), paints each at that size, and gets the still image from the last page's Rgba(SIZE_MAX, false). Frames repeated by the blinking arrow can then be copied rather than redrawn.

A test should compare ComposeWindowPart and animation frames before and after, byte for byte. It should cover a face on the left and on the right, flipped, an atLeast larger than the text, game codes on, and the arrow on and off. It should also check that an oversize page still raises the same error as before.